When a tunnel engine (OpenVPN, Xray, or sing-box) exits during startup, the error the user sees is misleading. OpenVPN and Xray report that they "did not establish its TUN interface in time." Sing-box says only that it "exited during startup," with no exit status. The startup error should say that the engine exited and give its exit status, and it should appear as soon as the process dies. The timeout message should be kept for engines that are still running but whose interface never comes up.

Today the startup wait polls in fixed passes: kStartupPassMicros of 500000 microseconds, repeated kStartupPasses (20) times, or kOpenVpnStartupPasses (60) times for OpenVPN. An engine that dies at once only surfaces through the generic timeout message once a pass notices it. The death of the child is not treated as its own outcome with its own status. I want the wait to be bounded by time instead: kStartupBound of 10 s, and kOpenVpnStartupBound of 30 s for OpenVPN. It should wake every kStartupSlice (50 ms) to check cancellation and whether the process has exited, and recheck routes every kStartupRecheck (500 ms) when the kernel reports no change. I could simply shorten the pass interval. Watching route changes through rtnetlink avoids a busy poll and still reacts quickly. When the child has exited, the error should name the engine and its exit status, for example "OpenVPN exited with status 1 during startup." The same routing work also brings helpers to list and remove rules an engine leaves behind, which need to cover both the IPv4 and IPv6 families.

The tests should pin three things. First, OpenVPN in "die" mode fails within 3 seconds and reports status 1. Second, sing-box and Xray in "die" mode report their own engine name with status 1. Third, a still-running Xray whose interface stays down ("down" mode) still gets the timeout message, allowed up to 20 seconds. The old "ipv4only" case probably no longer fits as a timeout case, and it needs a look under the new readiness rule. Runtime state should still reset to kUnsupported with no process and no leftover config.